When watching a recorded day at high speed, playback runs slower than it should on systems whose sleeps are coarser than a tick, such as Windows. There it waits 10 ms or more while a tick at 16 times speed is 6 ms. The watched day should keep its intended pace on such systems. The game's own timer behaviour should stay as it is.

Today `fire_due` hands the live game to `driver.fire_due(now)`. When a day is being watched, it calls `p.watching->player.fire_due` with the time from `pace.game(now)`. From its name and the old comment, the player's `fire_due` probably fires a single due event per pass through the loop. At 16 times speed a tick is 6 ms, but on Windows the loop's wait lasts 10 ms or more, so the watched day fires fewer ticks than its clock asks for and falls further behind.

The fix for the watched path is to fire every event that is due at the current game time. The player needs a `fire_all_due` method for this, and I still need to write it or check that it exists. The live game keeps its rule of firing a late event once, because a burst of catch-up ticks would change how the game plays, and the comment should say so. `fire_all_due` has to return a `Fired` value that the caller can use as before. I also need to check how it behaves when an event handler reaches the results or changes what is scheduled mid-burst, and that the loop cannot spin forever if events keep coming due. A test should advance `pace.game(now)` by several ticks in one call and check that each of them fires, in order.